When a record carries many source citations, their ids are joined into a fixed-size list of at most 270 characters. Past a million citations an id grows to eight characters (for example S1000000). If such an id does not fit in the space left, the list can end with a cut-off fragment. That fragment reads as the id of a different, real citation and silently links the record to the wrong source. An id that does not fit whole should be left out of the list. The ids already there must stay as they are, and reading must carry on normally.

ReadSourceCitation takes the caller's citation list buffer, sized 271 bytes so it holds 270 characters plus the terminator. It appends the id of each citation it reads, built from Counters.Citations with an "S" prefix. The limit check probably copies or concatenates only as much of the id as fits. At seven characters that hardly matters, but once the counter reaches 1000000 the id is "S1000000". Cutting it at the boundary leaves a string such as "S100" or "S1000", which names another citation. A cut id is worse than a missing one because nothing downstream can tell it is wrong. The rule I want is all or nothing: measure the full id first, and append it only if the current length plus the id's length stays within 270.

I keep the rest of ReadSourceCitation as it is. It still consumes the citation's sub-lines, so the parser ends up on the next tag, but a citation left out does not advance the counter. Only the list append changes. I am not growing the buffer, because its size is the caller's contract and the boundary would only move. I also am not dropping earlier ids to make room. The edge to get right is exact equality: a total of exactly 270 still fits, and 271 does not. Other callers that build similar id lists may have the same cut and still need a look.

The test fills the list with 256 characters, sets the counter to 999999 and reads two citations. The first adds "S999999", bringing the list to 263. The second would add eight characters for 271, so the list must stay unchanged. The test also checks that Counters.Citations reaches 1000000 and that the parser lands on TRLR. After the run state resets, it checks that the citation temp file holds exactly the single row "S1||1|||||".